Several DSP kernel files each declare their own GCC vector types for eight-float and eight-int lanes. They also move lanes and bit patterns in and out of memory with hand-written std::memcpy calls. The room reverb file even carries its own load helper. The interpolation kernel here does the same, and folds a 256-bit int vector into halves through more memcpy. This duplication makes the lane code noisy and easy to get subtly wrong. I want one shared set of lane types and unaligned load/store and bit-cast operations. Every kernel, this one included, should use that set, with no change to the bits any kernel produces.

Today this file defines Lanes and LaneInts as 32-byte float and int32_t vectors, with width 8. Every unaligned access goes through std::memcpy: the frame indices, the two pairs of sample vectors at at, at + width, at + 2 and at + 2 + width, the weights from frac, and the result written to tap. anySet declares a local 16-byte int vector type and memcpy's the low and high halves out of v. It ORs them, then folds with two shuffles. Other kernels repeat the same vector typedefs and memcpy idioms, and the room file has its own load template. That template returns its result through a reference because a vector return value would differ between the kernels' calling conventions.

I plan to put the types and helpers in one header, dsp/simd/Lanes.h. It provides Floats8, Ints8, Floats4 and Ints4, plus load, store and bitCast. This file then aliases Lanes and LaneInts to the shared eight-wide types and pulls in simd::load. load keeps the by-reference form for the calling-convention reason that comment gives, so anySet and the gather loop stay always_inline-friendly across kernels. I keep the local names Lanes and LaneInts as aliases rather than renaming every use. That keeps the hunk small and the shuffles readable. Once nothing here calls memcpy, the <cstring> include goes. Other files that still copy whole arrays with memcpy keep it.

One edge case is anySet. Loading the high half reads from a char pointer offset by sizeof low into v, so load must accept any pointer type, not just const float*. The frame loads read int data, so load has to be templated on the pointer too. The shared header probably needs that generality, and I should check it. It also has to be plain unaligned memcpy underneath, because frame + i and at are not aligned to 32 bytes.

The arithmetic, shuffles and tail loop do not change, so output must stay bit-identical. A test should run the interpolation across spans that mix contiguous and broken frame runs, with lengths that are not multiples of eight. It should compare tap element-wise against readOne for every kernel variant, and confirm that anySet catches a difference in any single lane, including lanes 4 to 7 in the high half.